Rentals, item lines and tapes sold now keep what was charged: fee, period, late fee, tax rates and tax shares. Prices also live in a dated table. The test helpers have not caught up. Rentals written by tests leave those charge columns empty. Bills built by hand carry no amounts or totals, so checkout now turns them away as repriced. Faking an older store file only drops the tables added since that version; it leaves added columns, indexes, triggers and settings in place. The tests need all three to match what the store itself writes and checks, or they test the wrong thing.

The only schema helper in the test support today is tablesAddedFrom(version). It walks the upgrade steps from that version up to Schema::Version, always with the SQLite statements, and collects the name of every CREATE TABLE. Tests use that list to make a file look older than it is. That was enough while each step only created tables. The step that keeps charges does more: it adds columns to tblRentals, tblSalesDetails and tblVideosSold with ALTER TABLE ADD COLUMN, and it creates tblPrices. The other steps probably also create indexes and triggers and insert rows into tblSettings. A file with only the tables dropped is not a real older file, and an upgrade test run on it proves little.

So I want the helper to return the statements that undo each step, not table names. Each step is undone from the last one back, and its statements from the last one back. That way a trigger or index is dropped before the table or column it rests on. The matching stays pattern-based, as the current code already is. A created table becomes DROP TABLE, an added column becomes DROP COLUMN, an index becomes DROP INDEX IF EXISTS (the pattern allows for IF NOT EXISTS), and a settings insert becomes a delete by name. Triggers differ by engine: on the server a trigger has to be dropped with ON and its table, while SQLite takes the name alone. The function therefore takes the engine instead of always reading the SQLite statements. Whether every SQLite the tests run on accepts DROP COLUMN still needs a look.

Checkout now re-prices before it writes. recordLines fetches the rates in force on the plan's date. It fails with a conflict if a tax rate differs from the bill's, or if a rental line's amount is not the class fee. It then spreads the taxes across the lines as shares. A plan built by hand with zero amounts will be refused. Tests need a way to price a plan the way the counter does, reading through CheckoutStore itself. That means rates for the plan's date, the rental tape's price class fee, an item's price times quantity rounded to cents, and a sale tape's price rounded to cents. From the subtotal it builds the money with CheckoutMoney::forSubtotal and keeps the payment method the test chose. If the rates cannot be read, the test should stop loudly with qFatal rather than go on with wrong totals.

Rentals written directly by tests should also look like ones checkout writes. The new helper reads the title's price class, takes that class from Pricing::starting(), and fills fee, days, late fee, both rates and each tax on the fee. When no due date is given, it sets the due date to the rented date plus the class's days. A tape whose class has no entry is a broken fixture, so that ends in qFatal too.

For edge cases, a rental line whose tape or class cannot be found gets a zero amount, which checkout will then reject as it should. A Pay line's amount is left as the test set it and is still counted into the subtotal. That is worth keeping in mind when writing tests with payments.

Tests should pin down several things. Applying the undo statements and then upgrading gives the same tables and columns as a fresh file, on both engines. A rental written through the helper carries the starting fee, the rates and the per-line taxes. A plan priced this way passes recordLines without a conflict, while a plan with a tampered amount or tax rate is refused and nothing is saved.